The frame decoder reports the meter's battery as the strings "Low" or "Normal", or as an empty string before any frame arrives. Callers then compare texts to decide whether a download may start, or whether a meter is on line at all. The battery state should be a plain yes/no that callers can query directly, with no text to compare.

Today FrameDecoder holds a std::string batteryText_ that every frame sets to kBatteryLow or kBatteryNormal. The low value sticks until rearmBatteryWatch() is called. DownloadStart::refusal() compares the view's battery text against those constants. It also treats anything other than "Low" or "Normal" as proof that no meter is present. That mixes display wording into link state, and it makes an empty string double as an offline signal. I'll replace the text with a bool lowBattery() that starts false, and drop the two string constants. Offline detection then comes from the link's own offline() state instead of the empty-text trick.

The decoder test in this file needs to check the same sticky behaviour through the bool. Before any low frame, lowBattery() is false. After a low frame followed by a normal one, it stays true. After rearming and another normal frame, it is false again. Callers such as MeterLink and the strip texts also need a look, so the battery text shown to the user is probably built from this bool elsewhere.